When a run is killed after a file's outputs are fully published but before the file's own journal record is written, the next run's take-back finishes the job correctly. It then logs the file as an error ("файл перемещен в …", "результат которой уже опубликован"), even though nothing went wrong for the user. A finished file should count as a success. It should get exactly one success record, the one its operation was about to write, and that record should say where the file went. It should get no error record. Files that are given back, or that actually fail, should keep their error records.

Today, when the take-back finds a file whose outputs are already whole (its report beside it in the output, or the move already recorded), it writes a record to the errors journal. For verification of an attached signature, the kill points "output-published:1" and "outputs-published" produce "): файл перемещен в '". The "moves-noted" point is different: there the take-back returns the file under its original name, and that case is a real give-back. The file does end up in the output once with its report, but it appears in the errors journal as if the operation had failed. That is wrong, because the operation completed and only its final record was lost to the kill.

The intended behaviour is that the take-back writes the success record the interrupted operation would have written, and nothing in the errors journal. I keep the give-back text for "moves-noted" and the error path for failed files. The other suites covering detached verification, hashing, delete/move and the generic claim take-back need the same expectation. Their success record should still name the destination path.

In this test I give each case's expected record an optional text, with a null pointer meaning "the errors journal gains nothing after the take-back". For the null cases I assert the new error text is empty. Across every case I count "| Успех |" entries in the operations journal from before the killed run through the follow-up Check. The count must be exactly one for each round. That pins down two things: the take-back's success record is not duplicated when the next Check runs, and the "moves-noted" case still gets its single success from the re-check. The listing assertions stay as they are: the input folder ends empty, the output holds a.p7s and a.p7s.vrf, and the error folder stays empty.